Requests sent with an absolute-form target, such as "http://host:9001/subscribe?cursor=5", which HTTP/1.1 servers must accept, currently get a path that still carries the scheme and authority. They then fail to match routes like /health or /subscribe. The path should come out as the plain origin-form path, so these requests route the same way as ordinary ones.

Right now request_path returns everything before the first '?', so an absolute-form target yields "http://example.test/health" as its path and no route matches. request_query already works, since the query after the first '?' is the same in either form. The fix belongs in request_path: strip the scheme and authority before splitting on '?'. I will only treat the target as absolute-form when it does not start with '/', has a non-empty scheme before "://", and that scheme is made only of alphanumerics, '+', '-' and '.'. Anything else, such as "*" or a bare "health", passes through unchanged.

There are edge cases. An authority with no path ("HTTPS://example.test") means "/". An authority followed directly by '?' ("http://example.test?x=1") also has the path "/", and its query "x=1" still comes from request_query on the whole target. A port in the authority must not leak into the path. The header comment needs updating. The test should pin origin-form targets, absolute-form targets with and without port, path and query, the uppercase scheme, "*", and a bare relative string.